When an open hands its stream over, the stream is marked Held before the open phase itself moves on, so the two can briefly disagree. The stream phase and the open phase should change together, so other code never sees a Held stream while the open is still Reading.

Today HandOverStream, while holding the lock, sets FStream and hand_over_serial, then calls SetStreamPhaseLocked(Held). Next it clears FOpeningStream, and only after that does it call StepLocked with Complete or HandOver. So the stream phase, FOpeningStream and FPhase are all updated as separate steps. Any other caller that moves the open phase from Reading has to remember to mark the stream Held by itself. I'd rather have the transition own that. In StepLocked, HandOver from Reading sets Held. Complete sets Held only when it comes from Reading, because from HandedOver the stream is already Held.

In HandOverStream I drop the explicit Held call and clear FOpeningStream after the step, so the opening stream stays published until the phase has moved. The enum comments for HandOver and Complete should say the step publishes the stream Held. A test should check that after HandOver, and after Complete taken straight from Reading, the stream phase is Held. It should also check that Complete from HandedOver does not set the phase a second time. Other callers of Complete from Reading on the read thread probably need a look, since they now get Held as a side effect.